The setup controller's bool-returning calls can be silently dropped. Reload, Apply, Preview, Register, Unregister, PrepareUpdate and the private read and run steps all report success or failure. The outcome checks Failed and Succeeded do the same. Callers often ignore these results: the tree page, the sheet, the update page, the controller itself and a test. Nothing tells a reader whether that is on purpose or a mistake. The compiler should flag any discarded result, and each place that really doesn't need the value should say so, and why, where the call is made.

Today every query and action in CSetupController returns a plain bool, and so do CollectionOutcome::Failed and RunOutcome::Succeeded. The queries are AnyInstalled, HasPendingChanges, AnyUpdatable, HasLocalCatalogue and HasRemovalCatalogue. The actions are Reload, Apply, Preview, PrepareUpdate, Register and Unregister. Inside the class, Read, DownloadOrInstallAll, DownloadOrInstallSome, RunEngine and RunOperation also return bool. Nothing stops a caller from dropping any of these results. Several callers do drop them. CTreePageModel::Ok calls Apply as a statement. OnFolderChosen, CSetupSheetDlg::Start and CUpdatePageModel::Update call Reload the same way. UpdateInstalled and RemoveAll discard RunEngine. PrepareInteractive discards Register. Reading those lines, you cannot tell a deliberate choice from a forgotten check.

In most of these places the discard is deliberate, because failure reaches the UI another way. Failed reads come back to the page and the sheet as OnStateReadFailed. A finished or failed run is heard through OnApplied and OnApplyFailed, and lastRun() keeps the outcome for RemoveAll's caller. The remaining risk is the next new call site that drops a result which has no other path to the user.

I want to mark every one of these bool-returning declarations [[nodiscard]]. That makes a dropped result a warning the build will surface. I considered two other ways. One is to change the signatures to void wherever the result goes through observers. But Preview, Read and the run steps are tested inside the controller (RemoveAll checks Read, for example), so the value is still needed there. The other is to cast to void at each call. That works, but it says nothing about why. A small IgnoreResult helper wrapping the call, with a one-line comment saying where the failure really goes, reads better. I still need to check whether that helper already exists in the project; if it doesn't, I will add it somewhere the UI code, the controller and the tests can all reach.

Not everything gets the attribute. UpdateInstalled, CancelEngine, ChooseActions, SnapshotCollections and RecordOutcome return void, so the attribute means nothing for them. RemoveAll returns a path, and I'll leave it and lastRun() alone for now. The inline bodies of Failed and Succeeded stay logically the same: Failed still needs an action other than None and a failing result. Succeeded still needs ran, a succeeding result, no failed collection, an empty runFailure and no unknown ids. Only their declarations change.

Once the attribute is on, every ignoring call site has to change or the build warns. That covers the tree page, the sheet's Start, the update page, UpdateInstalled, RemoveAll and PrepareInteractive. Each needs an explicit discard with a comment saying why it is fine. Start then goes on to call AnyUpdatable, but it uses that result in a condition, so it is fine. InteractiveFlowTest's ChangesThatFailInTheWindowFailTheRun calls Apply(nullptr) expecting failure in some cases and checks the exit code and lastRun() instead. It needs the same explicit discard. Other tests and tools probably call these methods too, so I should search the whole project for bare calls. Wrapping some long declarations is only formatting.

There is little runtime behaviour to test, since the control flow stays the same. The existing interactive-flow and controller tests should pass unchanged. What matters is that the project builds cleanly with the attribute in place, ideally with warnings treated as errors, so a future bare call to Apply or Reload fails the build.